When the batch engine solves problems through an augmented internal layout, each caller's P, q, A and b values have to be scattered into that layout by hand. Nothing checks that the counts match, and nothing checks that row indices are in range. A short or misaligned input can silently write out of place or read past the end of a buffer. We want one place that turns a caller's values into the internal layout. It should fill in template values and zeros, and stop with a clear error on any size or index mismatch.

Right now set_problem_values takes values that are already in the internal CSC order and the internal q and b lengths. The augmented decomposition in the batch engine extends the caller's problem. The caller's P and A entries come first in the internal order. The extra entries are constants, the extra q entries are zero, and the added equality rows have zero right-hand sides. Every caller of the engine would otherwise repeat this expansion. I want a record of the mapping, meaning the P and A templates, the internal n and m, a per-row map for b, and the caller counts. I also want one function that produces the internal vectors from it. It lives next to set_problem_values so that the same validation style, using check and check_eq, covers it.

An empty input means "use the template": the template values for P and A, zeros for q and b. A non-empty P_values or A_values must equal the caller's count exactly and must not exceed the template length. Only the leading entries are overwritten. q follows the same rule against n_caller and n_internal. For b I gather through b_row_map rather than copying a prefix, because the caller's rows need not sit first. Entries set to kNoRow, the max of uint64, stay zero. Each mapped entry is checked both against the internal m and against len(b), so a bad map stops the call instead of indexing out of bounds. A shorter b is allowed as long as every mapped row exists in it.

Next to this I'm tightening some guards. new_problem_data should require P to be square. equilibrate should check that A's last colptr equals the rowval count and that every row index is below m, since its row passes index m-sized vectors by those indices. Tests should cover each empty-input default, exact-count acceptance, rejection of a wrong count, kNoRow rows staying zero, and map entries beyond len(b) or beyond the internal m stopping the call.